The readout's warning about single precision rests on a guess: it flags a body when its motion over one step is small against the grid of its coordinates, and Neptune at a short step is the standing example. That guess misses real damage, such as a moon whose place near a distant planet is rounded to a coarse grid on every step, and it says nothing about how far off a body actually is. I want a measured drift instead. For each body, it should be the distance between its single-precision place and the place the same steps reach in extended precision from the same start. The drift should show only in single precision with the design's step and only when the user asks for it, and watching must not change the steps themselves.

Today TRun::Advance, in single precision with the design's step, calls AdvanceBodies on the records and keeps no other state. The extended path keeps phases_ and writes them back with StoreSingles, and Radau keeps its own extended state. So nothing in the run knows where the single-precision bodies would be had they not been rounded. The old alert could only compare one step's motion with the spacing of a float at the body's coordinates, which is a heuristic rather than a measurement.

My plan is to give TRun a shadow, a set of extended phases that takes the same steps alongside the single-precision ones. Each step, before AdvanceBodies, the shadow reads the records and advances only its own phases with AdvanceExtended, so the records stay bit for bit what they would be without it. Drifts(bodies) then returns, per body, the Euclidean distance between the record's place and the shadow's. I considered reusing phases_, but phases_ is the state the extended path writes back into the records and is cleared by phasesKept_ logic. Mixing the two would either disturb the single steps or tie the shadow's life to the wrong switches. A separate object with its own Step, Forget, Kept, Phases and Drifts keeps the roles apart.

The shadow must start afresh wherever the records are set anew. That means Restart, any real change of precision, any change of method, toggling the watch with SetDriftWatched, and a meeting, where Advance stops early. SetPrecision should forget the shadow only when the precision actually changes. SetMethod already returns early when nothing changes, so forgetting after that check is right. After a spell in extended precision or with Radau, the next single step starts a new shadow from the records as they are then. Drifts returns empty unless the watch is on, the precision is single and the method is the design's. Before any step it is empty too, because the shadow is not yet kept. Footprint has to count the shadow's phase capacity. Copying a TRun, as Checkpoint does, should carry the shadow along by value.

Beyond the run, the session needs a DriftWatched switch that is off by default. Its alert words change from the coarse-grid wording to a drift line that gives each body's name and length. The runner's report warning becomes one about rounding to single precision, and its tests move from the Neptune case to a far moon whose place single precision rounds to a coarse grid on every step.

For this file, the tests should pin down several things. First, with the watch on, the records after 30 steps equal the plain AdvanceBodies result bit for bit, whether they are grouped 1, 7 or 30 per pass. Second, the shadow's phases equal a separate AdvanceExtended run from the same start. Third, each drift equals the sqrt of the squared coordinate differences. A second test checks the fresh starts. After Restart the shadow is not kept, and three steps later it matches a shadow taken from the start. After each of the extended and Radau spells, drifts are empty, and after switching back, two steps match a shadow taken from the switched bodies.

The tests also check that a copy advanced alongside the run gives identical drifts and phases, and that turning the watch off leaves nothing kept. For a meeting, two massive bodies placed at one point meet at once, and the shadow must then be forgotten along with the state that met.